A vehicle's state is tracked by two pairs of flags that always move together. One pair is mKnockedOut and mDestroyed. The other is mWeaponKnockedOut and mMainGunOut. Each copy has to be set on every hit, flip, save-file read and revive. If one is missed, the vehicle's fate, points scoring or gun use can quietly disagree. We want one authoritative flag for "wrecked" and one for "main gun out", with identical behaviour.

Today ApplyInternalDamage and Flip set both mKnockedOut and mDestroyed on a kill, or when the crew left drops to zero. ApplyDamage sets mMainGunOut alongside mWeaponKnockedOut, and Read copies one into the other. Nothing in these paths gives the twins different meanings. Readers still mix them, though. GetCasualtyVPLoss checks both wreck flags, HoldsNoGround and GetExitValue check only mKnockedOut, and targeting code checks mMainGunOut. Revive clears mKnockedOut, and I'd expect every reset path to clear both. One missed write breaks the pairing. I'll keep mDestroyed and mWeaponKnockedOut, since those are the names the rest of the vehicle code already uses, and drop the writes to the twins here.

Every reader elsewhere has to switch over. That covers Revive, the VP loss check, HoldsNoGround, GetExitValue, PositionStrength, ReceiveTargetOrders, the AI target assignment, label facts and the initialiser in IVehicle. The tests that set mKnockedOut or mMainGunOut directly also need to switch. Tests should confirm three things: only a destroyed vehicle costs VP, a vehicle with a knocked-out gun refuses the main gun on new orders, and a wreck claims no ground and brings no exit value. The deletions are probably easiest once nothing reads the old flags.